Several test and benchmark files each carry their own copy of the same bitmap helpers. One is a pixel reader that turns a TBitmap's section into rows of colours. Another is a byte-by-byte builder of bitmap file headers. The duplicates can drift apart. Each helper should live in one shared place and be reused wherever it is needed.

This round-trip test defines a local Rows alias and a pixels() function. The function reads bitmap.PlatformHandle() and walks the section's height and width, collecting section.pixel(x, y) into one vector per row. Other bitmap tests probably need exactly this reader, so I'm moving it into a shared header, bitmap_rows.h, and including that here. I'll drop the local copies, keeping `using platform::rgb` and the load helper unchanged. The shared header has to provide Rows and pixels() with the same behaviour, so the existing comparisons compile and pass unchanged. Whether it lives in a namespace this file reaches still needs a look.

On the benchmark side the same cleanup applies. photoBitmap and the palettised header() each write the 14-byte file header and the 40-byte info header by hand. I'll give them a single bitmapHeaders function in the bench support library that takes colours as 0xRRGGBB and writes them in blue, green, red, zero order. That also removes the local put16/put32 copies. The pixel offset becomes 54 plus four bytes per colour, so photoBitmap keeps its 54-byte offset with an empty table. A test should pin that the files this produces decode to the same pixels as before.